The folder listing code repeats itself in ways that make it easy to break. The rule for which attribute bits an entry gets is written twice: once where a folder is read in slices on the main thread, and once in the worker scanner. If one copy is changed and the other is not, the same folder would show different attributes depending on how it was read. The sorted-run logic also spells out its "do the runs still match the current order" test and its merge loop twice. I want each rule in one place, with listing and sorting behaviour unchanged.

Today `readSlice` works out each entry's attributes inline. The rule is: when `entry.hasFacts` is set and the name is not ".", call `EntryAttributes(m_directory + entry.name, entry.name, entry.mode)`, otherwise use 0. `DirScanner::run` carries the same expression against its own `m_directory`. Sorting has the same kind of duplication. `addRun` bails out when the run column is `clType`, when it differs from `m_sortColumn`, or when `m_runReversed` differs from `m_reversed`. `mergeRuns` builds its `usable` flag from those same conditions. Both also set up their own `less` and `at` lambdas and run their own `std::inplace_merge` loops. In `addRun` the loop stops once the newest run is shorter than the one before it. In `mergeRuns` it goes on until one run is left.

For attributes I'll put the expression in a free function next to the scanner, declared in its header, taking the directory and the entry. Both call sites then pass their directory. It has to be a free function rather than a member because the two owners are different classes, and the model has no scanner instance while it reads in slices. I still need to check that the list model includes that header, and it probably already does for `ScannedEntry`. The header comment should note that "." and entries without facts get 0 and are never shown.

For runs I'll add a const predicate that asks whether the kept runs still follow the current order. The note about the type order belongs there now, since ranks grow during a read. It no longer belongs on `addRun`. I'll also add one merge helper with a flag: merge only while the newest run is at least as long as the one before, or merge everything. `addRun` calls it with the flag off, and `mergeRuns` calls it with the flag on when the runs are usable. `finishListing` already computes `sortRule()` before calling `mergeRuns`, so I'll pass that rule in instead of building it a second time. I considered giving the model a stored comparator object, but it depends on the current rule. Passing the rule as an argument keeps that tie visible.

The edge cases are about keeping the conditions exact. `addRun` must still return early when `m_sortedEnd == m_pending.size()`. `mergeRuns` must still require non-empty runs and `m_sortedEnd` equal to the pending size, and it must clear `m_runs` and reset `m_sortedEnd` whether or not the runs were usable. With the flag on, the size test is skipped entirely, so the helper merges down to a single run just as before. With the flag off, the break condition `m_sortedEnd - last < last - before` is unchanged. The first-run initialisation of `m_runColumn` and `m_runReversed` stays in `addRun`.

Tests should pin down a few things. Folders read by slices and by the worker should end up with the same attributes per entry, including "." and entries without facts getting 0. A large read should come out fully sorted for a normal column, in both directions. A type-ordered listing should not take the run path. Changing the sort column or direction mid-read should fall back to a full sort and still give the correct order.